Building a selection keeps every node id that each fixture or conftest.py expansion produces. On a large suite a single changed fixture can expand into thousands of tests. Only the JSON dry-run plan ever shows those lists. Outside that mode the stored strings waste memory and time. The expansions should still report how many node ids they produced. The selected tests and dropped entries must stay the same.

Today `Expansion::into` is the only record of what an expansion produced. `expand_changed_fixture` first gathers consumer ids and wholesale file ids into vectors, then moves them into the expansion and inserts them into the builder. The conftest subtree path pushes every path into `into`. So the list is always kept in full, even when nothing reads it. I'll add a `count` to `Expansion` and a `list_expansions` flag to `SelectionBuilder`, fed from `SelectionSettings`. The run command turns the flag on only for a JSON dry run. Node ids then go straight into the builder as they are produced. They are appended to `into` only when the flag is set.

The no-consumers check has to switch from looking at the emptiness of the vectors to checking `count == 0`. To avoid a fresh string per consumer, I'll split a `write_node_id` out of `qualname_to_node_id` that fills a reused buffer. The test helper should list expansions by default. A test should pin down that an unlisted build gives the same node ids and drops as a listed one, with empty `into`, and that `count` matches the listed size.